Loading word sets for the time-warp comparer has three gaps. When the host gives no source name, the test word set should be read as "x". Vocabulary, work folder and word set names containing a path separator or "..", which would point outside the data tree, should be refused before any file is opened. And a loading without reference sets should leave zero references, rather than keeping those of an earlier loading that can then still be matched.

Right now LoadWordData hands state.sourceName straight to readCheckedSet, so an empty name builds a file name with nothing before the extension. I'll add one accessor that returns "x" for an empty name and use it wherever the test set is named: the read, the too-many-test-words message, and probably LoadRecordedWord too. The vocabulary, work folder and set names are joined into paths unchecked. I'll run them through the existing nameProblem check before any file opens. readCheckedSet checks all three; ReadVocabulary checks only the vocabulary name, since it needs no work folder. Because the first failing set ends the loading, a bad name on reference set 2 leaves set 1 stored. store.referenceTotal is only written inside the reference loop, so with referenceSetCount 0 it keeps the old count. Writing it once more after the loop fixes that. The header comments need to describe all three behaviours.

Tests should pin down that an empty source name loads "x". With zero reference sets the total should be 0, MatchAllReferences should give -1, and LoadRefVector should fail. Each refused name should give its reason text. A refusal should leave the earlier store, apart from the partial total when reference set 2 fails.